Today a study (the keys it sets, the keys it sweeps and their values, replicates, the first run's seed, the shard, cycles, chart, pictures and their name, checkpoint spacing, lenient reading of settings) exists only as part of the command-line batch tool's options. The desktop program should be able to set up the same kind of study and have it recorded in the study's folder the same way. That needs one shared description of a study as plain values, filled by either front end. The command line must accept and refuse exactly what it does now, with the same messages.

Right now `parse_batch_options` writes everything straight into one flat options object: `o.sets`, `o.sweeps`, `o.seed`, `o.cycles`, `o.replicates`, `o.images`, `o.image_name`, `o.checkpoint_every`, `o.chart`, `o.lenient_settings` and `o.shard`. Those fields sit next to things that only concern this process, such as `o.jobs`, `o.cycle_lines`, `o.report` and `o.shard_given`. The value types `KeySetting`, `Sweep` and `Shard` belong to the batch code, and so does `parse_shard`.

The trouble is what leans on that object. The plan code builds its record from it and rebuilds it from a recorded plan. The test helper that reads a study folder even creates a full batch options value only to pass along sets and cycles. A desktop front end that wanted to describe a study would have to pull in the command-line tool's option type. So I am moving the description of a study into its own plain struct, `study::Study`, in the `kivra::study` namespace with `KeySetting`, `KeySweep` and `Shard`. The plan becomes `StudyPlan`, built by `plan_of` from a `Study`, and `study_of` gives a `Study` back.

In the parser, the options object gets a nested `study` member instead of those fields. I pick nesting over inheritance or copying the fields, because it keeps a clear line between what the study is and how this process runs it. `jobs`, `cycle_lines`, `report` and `shard_given` stay on the batch options because nothing in the plan records them. The `--chart` and `--lenient-settings` flags bind directly to `o.study.chart` and `o.study.lenient_settings`. `parse_shard` now takes a `study::Shard&`. The seed field becomes `first_seed`, which matches how the plan already names it and what it means: run i gets first_seed + i.

I have to read the edge cases exactly. In the new struct, `cycles`, `first_seed`, `images`, `image_name` and `checkpoint_every` are optionals. So a test like `o.study.cycles && same_key(..., "general", "n_cycles")` means "--cycles was given", and that includes `--cycles 0`, which `read_decimal` allows since its lower bound is 0. Likewise `!o.study.first_seed` with `o.study.shard.count > 1` means "no --seed". Seed 0 must still satisfy `--shard`. `replicates` is a plain int, default 1, so `read_decimal` can write into it directly. The checks for duplicate sets, duplicate sweeps, a set that is also swept, and cycles given twice now walk `o.study.sets` and `o.study.sweeps`. Their messages stay word for word the same.

Other code has to follow. Every place that reads these fields from the batch options, such as running the sweep, resuming from a checkpoint, collecting and reporting, probably needs to read `options.study` instead. The resume path, which takes its settings from the checkpoint's plan, will need `study_of`. Includes move from the `app/batch` headers to `study/` ones (`study_plan.h`, `run_numbering.h`, `run_preparation.h`, `study_folder.h`), and the test helpers switch from `batch::` to `study::` names. I still need to check whether the desktop side already includes any of the old headers.

Tests should pin down that parsing the same arguments fills `o.study` with the same values the flat fields held. In particular, `--seed 0` and `--cycles 0` should come out as present values, not as absent. `--shard 1/2` without `--seed` should still be refused, and so should `--report` with a shard count above 1. Each duplicate or conflict refusal should keep its text. A round trip from `Study` through `plan_of` and `plan_text`/`parse_plan` back through `study_of` should return equal sets, sweeps, replicates, first seed, shard count, cycles, chart, images, image name, checkpoint spacing and lenient flag. A plan that records no lenient flag should still read back as lenient.